The enclosure widget's two port rows (the main port and the front port of a 6th-order bandpass) only learn which model port they stand for when the row is built. Until then their modelPort is null. Any code that looks at a port's controls before or without building the row has nothing to go on. Each port should know its model port from the moment the widget exists, and that link should be stated once, next to the port, not in the layout description. Behaviour of the built rows should stay as it is.

Right now the model port reaches a PortControls by a roundabout route. PortDescription carries a BoxPort BoxModel::* called modelPort, set through its constructor. forMainPort passes &BoxModel::mainPort and forSecondPort passes &BoxModel::frontPort. buildPortRow then copies description.modelPort into port.modelPort. So mainPort and secondPort hold a null modelPort until buildPortRow runs for them. Anything that reads port.modelPort earlier, or on a widget whose rows were never built, gets null. The link between a widget member and its model field also lives in a static layout description, even though it never changes per instance.

The cleaner owner of that fact is PortControls itself. The header now gives PortControls a defaulted constructor and an explicit one taking the member pointer. It also initialises the two members in class as mainPort{&BoxModel::mainPort} and secondPort{&BoxModel::frontPort}, and the comment on modelPort says it is named before any control is built. With that in place, the description no longer needs to carry the pointer at all. I drop the modelPort field from PortDescription and shrink its constructor to the controls pointer and the name prefix. I update the two factory functions to match and delete the assignment in buildPortRow. I could have kept both paths and only added the in-class initialisers, but then two places would name the same mapping and could drift. Removing the description's copy leaves one source.

The pairing has to stay exactly as before: mainPort with BoxModel::mainPort, secondPort with BoxModel::frontPort. It is easy to cross them when moving them. The "port" and "frontPort" prefixes are untouched. I should still check whether anything else read PortDescription::modelPort, and whether other places call the three-argument constructor. Those would now fail to compile, which is at least loud.

A test, probably through EnclosurePageProbe, should check that on a fresh widget mainPort.modelPort equals &BoxModel::mainPort and secondPort.modelPort equals &BoxModel::frontPort. It should check this before any row is built and again afterwards, so that building a row does not change the mapping.